Every file that includes the output-file header also gets the low-level write and carriage-control headers, plus a set of helper declarations and buffer constants. It gets them only because the record writer is defined inline there. I want the header to declare just the public interface: the record writer and the close call. The internals and their dependencies should stay private to the output-file source. Callers should see the same behaviour: the same refusals, failures, truncation after a failed write, and carriage-control state. The point is to cut compile-time coupling and keep callers from reaching into internal helpers.

Today the header declares writeOutputRecord inline and defines it at the bottom. The definition sits alongside encodeOutputRecord, writeEncodedRecord, the kRecordBufferSize and kEncodingOverhead constants, and declarations of refuseReadOnlyWrite, reportWriteFailure, setEndAfterFirstRecord and writeLongOutputRecord. Those last four are defined in the source file outside its anonymous namespace, so any includer can call them. The inline writer encodes short records in a 256-byte stack buffer. For longer ones it probably falls back to writeLongOutputRecord, which heap-allocates and goes through the same encode-and-write path. The header comment says the inlining exists so each write(2) returns straight into the channel. That is why the header pulls in write_all.h, carriage_control.h and <cstddef>.

I am giving up that inlining in exchange for a clean header. I will move the constants, encodeOutputRecord and writeEncodedRecord into the source file, and extend the anonymous namespace so it also covers refuseReadOnlyWrite, reportWriteFailure and setEndAfterFirstRecord. writeOutputRecord then becomes an ordinary out-of-line function. Once it is out of line, a separate writeLongOutputRecord no longer buys anything. I will fold it into writeOutputRecord: one stack buffer, plus a unique_ptr that is only filled when record.size() + kEncodingOverhead exceeds kRecordBufferSize. The alternative is to keep the inline split and move only the includes. That would not work, because the inline body needs writeAll, writeAllOrWake and the encoders to be visible wherever the header is included.

The behaviour has to stay exactly as it is. The read-only check still comes first and writes nothing. The threshold is strict: a record whose encoded worst case is exactly 256 bytes still uses the stack buffer, and one byte more moves to the heap. writeEncodedRecord still advances recordEnd by the byte count. It still defers to setEndAfterFirstRecord when setEndAtFirstRecord is set, and it sets lineOpen otherwise. Failures still go through reportWriteFailure, which probably still cuts a regular file back to the last whole record.

There is other work outside the header itself. Any translation unit that got write_all.h, carriage_control.h or <cstddef> transitively through this header now needs its own include, so I have to search for those. I also have to confirm that nothing outside this source file calls the helpers that are becoming internal, or the removed writeLongOutputRecord. Tests should cover both sides of the buffer boundary, with records of 253 and 254 characters, in both plain and carriage-control handling, and compare the bytes written. They should also cover refusing a read-only file, a write failure leaving the file at its previous record end, setting the end after the first record, and lineOpen changing the carriage-control prefix of the next record.